The legal notice in the About dialog gets cut off. Its label is narrower than the space the dialog has, so a single long line of notice text is clipped on the right. The whole notice should show, using the width available below the OK button, so users can read it.

In kAboutControls, the IDC_ABOUT_LEGAL static sits at x=40, y=46 and is 170 units wide with a height of 8. So it ends at x=210 and can hold only one line. The notice is one long line, and that width clips it, even though the dialog has free space to the right. The OK button sits at x=218 and is 50 wide, so it ends at 268. That is probably where the dialog's right margin is. The button spans y=7 to 21, so a label at y=46 can run below it and not overlap it.

I'll widen the label to 228 so its right edge reaches 268, lined up with the OK button. I'll also add a comment saying why. Making the label taller or letting the text wrap would mean moving rows and growing the dialog, which is more change than this needs. I should check that the dialog template's total width really leaves room past 268. I should also check whether translated notices can still be too long. A test could lay out the dialog and check that the legal text fits inside the label's bounds.